Output file creation loses detail when it fails. It reports only a coarse problem category, not the system's error. This means the user sees "the system refused it" with no cause, even for a full disk or a read-only disk. The copy used by the team-count patch also stands under its final name before it is patched. A failed or interrupted run can leave an unpatched or short copy behind. Failures should carry their real cause, and a copy should appear under its name only once it is complete.

Today FileItem::createBinaryFile returns a BinaryStream from BinaryStream::createOutput and reports failure through a bare FileProblem. FileItem::copyTo opens the target with O_EXCL, writes it in 1 MiB pieces, and unlinks it on failure. The copy still exists under the final name while the patch runs. If the patch then fails, the code has to clean up by hand: it tracks sidecarCopied and calls named->remove(). I'll switch createBinaryFile to return an OutputFile and take a FileError, which carries the problem plus the errno. That lets problemReason name disk-full, quota, read-only and similar causes, and fall back to strerror text otherwise. I'll drop copyTo from FileItem instead of fixing it in place. The patch code builds its copy through OutputFile, patches it, and only then puts it in place without overwriting anything.

Every caller of createBinaryFile that passes a FileProblem pointer, or uses the result as a BinaryStream, still needs checking. Callers of cannotCreateMessage now pass a FileError. Tests should pin down three things: the errno-derived reason text, the Missing case reading "its folder does not exist", and that a refused target (existing file or link) leaves nothing behind. A short read should also leave no file in place.